When the job source goes away partway through a production-program download (for example, the relay loses its log-on), the download can still end up reported as successful. It may also go on checking whatever partial data it holds. A download whose job source was lost should count as failed, so that incomplete program data is never taken as a good current program.

Right now DownloadCurrentProg trusts two things: the StepAnswer coming back from PriPrgDwnLd, and PriDataCheck on the record. PriPrgDwnLd in turn passes on whatever PriPrgDwnLd2 returns. If the job source drops, a lower step can still come back Done or PassThrough, because some block reads are only skipped after reporting their fault. The result looks fine even though parts were never read. The loss is already visible through KncJobSourceLost(), so each decision point has to ask it. In PriPrgDwnLd I make r non-const and force it to Failed when the source is lost. That way the existing ERR1 path runs. In DownloadCurrentProg I put the check ahead of PriDataCheck, so we clear the current program data through PriClearMyCrntPrgData and never judge data that was never fully read.

Mapping each read fault to a failure at its own site would not work, because the same fault is sometimes a legitimate finding about the job. Checking the source state after the fact covers every case. The step runner, the sequence creator, the part-data block reader and the data-check engine need the same guard. A test should cut the source during one read and confirm three things: the download fails, the failed read is the last one asked of the server, and nothing gets reported after it.